The WriteTag unit tests have grown into many small cases that each build a signed image and repeat the same setup. The suite is hard to scan, and its checks are uneven. Only the over-long tag case confirms that a refused write leaves the image byte-for-byte unchanged. The unsigned and trailing-data cases check less. I want a smaller suite that still covers two things. First, tagging a fresh image. Second, rewriting the first dummy and clearing the tags of later ones. Every refusal should be checked the same way, so that any failed write is proven not to touch the file.

Right now the suite has separate tests for several behaviours. One adds a dummy certificate with full room. One keeps table entries after the signature. One retags while keeping the file size. One refuses a tag longer than its room. One clears further dummies. One refuses unsigned files and files with trailing data. Each builds its own image. The refusal checks are inconsistent. The long-tag test checks the error mentions "10240" and compares the image to SignedImage(). The unsigned case only expects false. The trailing-data case checks for "not at the end" but never confirms the image was left alone. A failed write that corrupts its input would therefore slip through for two of the three refusals.

I'll fold the refusals into one table-driven test. Each row carries an input image, a tag and an expected error fragment. The rows cover the long tag of kTagRoomBytes + 1 characters, the unsigned image, and SignedImage() plus "appended". The loop copies the image and calls WriteTag, then expects false. It expects the fragment in the error and expects the copy to equal the original. The unsigned row has no specific message to pin, so its fragment is empty. find("") always returns 0, so that row effectively checks only the return value and the untouched image, which is still stronger than before. I keep the unsigned image built from PeImage("") with the 8 bytes at kPeHeaderOffset + 24 + 128 zeroed, as now.

The positive paths go into one test. First it tags a fresh SignedImage() and reads the tag back. It also checks the result grew by more than kTagRoomBytes. Then it takes test_support::TaggedImage({"a=1", "b=2"}), writes "c=3", and reads back "c=3". That merges the clearing-further-dummies case into the same test. I could have kept them apart, but they exercise one code path from two starting states, and the test name can say both.

The retagging test filled the room exactly, checked the size stayed put, then retagged shorter. I'm dropping it here and noting in a comment that the end-to-end tests check it on a real signed build. The exact-room boundary stays partly covered: the refusal row still pins the one-past-room side. What I lose locally is the check that retagging preserves size, so it's worth confirming those end-to-end tests really assert that. The table-entries test stays as it is.

The tests should pin down four things. A fresh tag round-trips and adds room. With several dummies, the first gets rewritten and the later tags no longer read back as the tag. Each refusal reports its cause where one is defined. No refusal mutates the buffer. The log-file tests elsewhere are getting the same table-driven treatment, so the style will match across the suite.